The test that round-trips every demo room keeps its own private helper for turning a decoded room into the field set the room editor holds after showing it. That mapping belongs in the library, so the editor and the tests share one definition and cannot drift apart. The test should use the shared conversion and still show that every room except the three odd ones re-encodes to its original bytes.

Right now the round-trip test defines a local fieldsOf that copies layout, enemy list and quantity indices, pushable block, dark room, roar value, item code, colours and so on out of a DecodedRoom. It has some small rules of its own. Doors default to an empty DoorTypes when absent, and north and west go through highDoorValue while south and east go through lowDoorValue. The tunnel exits fall back to 0. specialCode and itemPosition are read with value(), so it assumes both are present. Whatever the editor does when it loads a room is a separate copy of these same rules, so a change on one side would not be caught here.

I'm moving this mapping into the library as roomFieldsOf, next to encodeRoomRecord, with exactly the same behaviour. Then I'll delete the helper from the test and call the shared one in the loop. The header that declares it needs to be included where the test gets encodeRoomRecord, and the editor should probably switch to it too, which I still need to check. The test itself should keep asserting byte equality for every normal room and that the odd count is exactly 3. That pins the shared function against real data, including the high/low door mapping and the optional fallbacks.